Three wrapper tests open with the same nine or so lines of setup. They bring a peer up, install a client factory that builds no client, send the settings payload, drive the loop and wait for the first status. APeerThatStopsReadingLeavesMessagesQueuedUntilItReadsAgain, PhotosForAPeerThatReadsNothingStayWithinTheQueueBounds and ConcurrentProducersAreAccountedExactly all repeat this block word for word. Any change to the startup sequence means editing each copy, and the copies can drift apart. I want that setup to be shared and reused by all three tests, with each test behaving exactly as it does today.

Today each of the three tests builds its peer by hand. It calls upPeer(), then replaces the wrapper's client factory through d_wrapper->setClientFactory with a lambda that returns an empty std::unique_ptr<NS_GANTREL::Interface>. It then sends settings() as payload 1 from the peer's client and runs three passes. Finally it advances 250 and asserts via runUntil that the peer has seen exactly one status. The result is a peer whose settings started the forwarding, but with no real client behind it, so the test itself injects the messages. The sequence is the same in all three places, which is plain duplication.

The fixture already has a helper of this kind. upPeer() returns a Peer& after waiting for certain message counts with EXPECT_TRUE(runUntil(...)). The natural fix is a sibling helper, forwardingPeer(), built on upPeer() that performs the rest of the sequence and returns the peer. I'm keeping it a protected fixture member, like upPeer, so it can reach d_wrapper, settings(), runPasses, advance and runUntil directly. A free function or macro would be clumsier and would not match how upPeer is written.

One subtlety is the assertion. ASSERT_TRUE cannot be used inside a function that returns a reference, because gtest's fatal assertions need a void return. So the helper checks with EXPECT_TRUE, as upPeer already does. On its own that would let a test continue after a failed startup, so each caller adds ASSERT_EQ(peer.statuses().size(), 1u) right after the call. That keeps the fatal stop the original code had. It also makes the condition each test relies on visible where the test reads it. The runUntil condition stays the same, statuses().size() == 1, so the caller's check passes whenever the helper's wait succeeded.

Ordering matters here. In two of the tests, setLimits is called on the wrapper before the peer comes up. In the photo-bounds test no limits are set first. The helper must not touch limits, so callers keep configuring them beforehand and the effective order stays exactly as it was. The factory swap also still happens after upPeer() and before the settings are sent, so forwarding starts with no client attached, exactly as before.

No production code changes, so the tests themselves are the check. All three should pass unchanged, with the same counts and queue bounds they assert today. It is also worth looking through the rest of the file for other spots that open with the same block and could use the helper. Those should only be converted where the sequence matches exactly.